Table::seek and Table::internalRecNo each build the same kind of lexicographic condition by hand. That condition is "equal to the current position on the leading order columns, with empty values matched as IS NULL, then a test on the next column." The loop that builds the prefix is written out in full in both places, and each comparison (greater, less, IS NULL, IS NOT NULL) copies and joins its own string and parameter lists. Any fix to null handling or to parameter order has to be made in several places at once. I want this consolidated so both paths share one definition, and the SQL and its parameters stay exactly as they are now.

Right now seek walks the full order from the last column down to the first. At each level it builds a prefix: for every earlier column it adds "IS NULL" if the position value is null, and otherwise adds "= ?" and pushes the value onto the params. Then it copies that prefix once for each try. Going forward, it appends " IS NOT NULL" when the level value is null, or " > ?" with the value when it is not. Going backward with a non-null value, it appends " < ?" with the value, then a separate " IS NULL" try, because empty values sort first. internalRecNo walks the levels upward using m_orderRaw. It skips levels where the value is null, and for each remaining level it counts rows matching " < ?" and rows matching " IS NULL" under the same kind of prefix.

The problem is duplication, not wrong behaviour. The prefix loop appears twice, and the copy-prefix, append-test, join-with-AND step appears five times. A later change to how nulls are matched in the prefix could easily land in one copy and miss another. That would make seek and the record-number calculation disagree about where a row sits, which is a subtle failure.

My plan is one helper that takes the order list, the position values, the level, a test suffix, and an optional parameter. It builds the prefix, appends the quoted column plus the test, and pushes the parameter only when it is valid. It can be static because it only needs quoted and isNull, which are probably free helpers or static. I should confirm that while doing this. The default QVariant() for the parameter covers the IS NULL and IS NOT NULL tests, which have no placeholder. I considered computing the prefix once per level and passing it in, which is closer to what the code does now. That leaves callers juggling a Cond and a string list, though, and rebuilding a prefix of a few columns is cheap next to the query it feeds. So the helper rebuilds it on every call.

The edge case I have to watch is parameter order. The prefix values must come before the level parameter, so they line up with the placeholders in SQL order. The helper appends the prefix params first and the test param last, which matches today's code.

A second edge case is the "invalid means no param" rule. A real position value could be a null QVariant, but the callers only pass a param on the branches where isNull(v) is false. It should still be checked that isNull treats an invalid QVariant as null, so a valid-but-null value never gets dropped. When level is 0 the prefix is empty, so the SQL is just the column test, same as before. The join puts " AND " only between parts, so there is no leading conjunction.

Besides this file, the header needs the private static declaration with its default argument, placed next to the Cond struct it returns. Tests should pin down the behaviour, not the structure. Forward and backward seek need to step correctly across rows where order columns are null at the leading level and at inner levels. Ties in the order columns need to be broken by the primary key. The record number must count null-valued rows as coming first. It is also worth checking that a full forward walk and a full backward walk visit the same rows in reverse, and that the recNo reported at each step matches the row's position.